The render-checksum benchmark only runs each configuration once, on one thread, and never keeps facets. So it never checks that the two-thread path gives the same pixels as the single-thread path. It also never checks that a render from kept facets matches. Recent work in this area touches the threaded shading, including how work records are aligned on 32-bit Windows and how materials are filled. Regressions there would go unnoticed. The tool should still print the same checksums, and it should flag any configuration where the threaded or kept-facet render differs.

Right now the Checksums loop works the same way for each style setting. It fills the render buffer with 0x5A, calls RenderElements with SelectAllElements, and prints the FNV of the buffer. It adds "(failed)" if the render returned zero. Nothing exercises context.tasks or context.keepFacets. That means the split sweep in SweepInTwoParts and the split shading in ShadeKeptFacets never run here. Those are the paths that now place LowerPart and ShadingMemo at their own alignment inside a larger block. The worker entry point on 32-bit Windows also now realigns its stack, and these renders are what would run on it. A checksum harness is the natural place to show that all of this leaves the output byte-identical.

I'll compute the single-thread checksum once and keep it. Then I set context.tasks to WorkerThreads() and keepFacets to 1, and render twice. The first pass shades on two threads and keeps the facets. The second pass presumably shades from the kept ones. Each pass refills the buffer with 0x5A, so stale pixels can't mask a difference. A pass counts as matching only if RenderElements returns the same value as the first render and the FNV equals the stored checksum. Afterwards I reset tasks to nullptr and keepFacets to 0, so the next mode starts from the plain single-thread state. I still need to check whether kept facets must be released explicitly between modes, or whether the next keepFacets render replaces them.

The printed checksum stays the single-thread value, so existing reference output keeps its meaning. A difference only adds a trailing note. Small inputs may fall below SplitMinimumPixels and never actually split. That is fine, because they should still match. The header comment should mention the extra passes.